The per-account balances in the current-account book can disagree with what the list shows. If an amount is stored as text the list does not read as a number, such as "12元" or "1,000", the balance does not count it the way the row shows it. Half-cent amounts can also round differently from the row's display. Each account's balance in a currency should equal the sum of that account's rows as displayed.

Today ComputeBalances has the database turn the "Money" column into cents with CentsSql and then adds up row.Int(2) for each account whose "MKind" matches the currency. That conversion happens in SQL, so it follows SQL's rules and not the list's. A text amount the list shows as 0 can still add something to the sum, and a value like 1.005 or 2.675 can round one way in SQL while the row's "%.2f" text rounds it the other way. The balance should come from exactly what the user sees. So I will read "Money" raw and, for each row, run it through the same path the list uses: DoubleOfValue, then TrimAmount to get the shown text, then AtoF, then ToCents. The sums stay as exact integer cents. DoubleOfValue is a new public wrapper around the existing AsDouble. I also guard against huge values: anything at or beyond 1e16 in absolute value counts 0, so ToCents cannot overflow.

For the test, I want to build the expected balances from the book's own row texts and compare them with the computed ones. The data should cover text amounts, half cents, accounts stored as numbers, a second currency, and a record added through Add.